After power-up the instrument's screen shows the stored settings, but the hardware does not follow them. The output relays, the registers, the coupling and sync between channel pairs, and the reference clock input and output are all left unprogrammed. Remote use is also incomplete. A wave or list file sent over SCPI is not saved or loaded into the channel, and instrument commands never reach the running program. The wanted outcome is that the unit starts exactly as it was stored, and that remote file uploads and commands take effect as if they had been made at the front panel.

Right now the constructor installs the SCPI hooks and the command receivers and then calls scpi_adpt_init, and nothing else is wired for remote work. No receiver handles incoming wave or list files. No program-side implementation answers the instrument handlers. ArbWaveData has no way to learn the frequency range a list may use. In UIStartUpInit the channels get their pse objects, powerCheck runs, and the stored address mode is re-emitted, but no channel is ever asked to push its stored record to the hardware. initObject reads HWinfo.ClockSource only to set exit10MValid and the status-bar icon. It never programs the clock.

The cause is the order of start-up. The record is loaded in the constructor, before any Channel exists, so nothing can apply it at that point. By the time the channels exist, only the display has been refreshed. I will add a stored-pair pass (sync outputs, amplitude and phase coupling, merges) right after the channels are set up and before powerCheck, so the power check probably sees the real pairing. I will then queue a full apply of each channel's stored settings through invokeMethod with Qt::QueuedConnection. Calling it inline from UIStartUpInit is the obvious alternative. I prefer the queue because it runs on the controller's own thread after start-up returns, which is the thread that owns the record and the register writes. Using `this` as the context means the call is simply dropped if the controller is gone. For the clock, I will call CSetParam::SetExtCLKIn with the stored source and output, then ResetFPFGA(true). The reset comes second so the phases restart against the clock that is actually in use.

On the remote side, I will install the wave-file receivers and set the Qt instrument program before scpi_adpt_init, so no command or upload can arrive before a handler is ready. The file receiver already checks that the channel is within 0..3 and that the name is valid, and it queues the record update onto the controller. For list ranges, I will give ArbWaveData a callback instead of letting it include CSetParam. The callback asks pCharacter[ch].GetBWFreScope for the bounds of the channel's current BaseWave. This relies on the caller passing only a valid channel, which still needs a look at every call site.

Channel's merge-only phase-sync signal is being broadened to phaseSyncNeeded, so that connection has to follow the new name. Channel now also reports coupling-type changes and copy-button visibility, which connect to chCoupleTypeChanged and chCopyBtnObjectDisUpdate. I still need to check that Channel declares these signals, and that the controller declares these slots with matching arguments.

Tests should pin down several things. After a restart with an external clock stored, the clock input and output are programmed. Each channel's output relay and registers match the stored record without any user touch. Stored coupling and merges are active before the power check runs. A list or arbitrary file sent over SCPI is saved, its path is recorded, and it is loaded into the channel before a following query answers. A bad file name or an out-of-range channel pushes an SCPI error and writes nothing.